The comparison report always describes its method as "means of the logarithms, Welch interval" and its p as a "two-sided Welch test". When both logs come from one sortrun session, the comparison is instead paired by round, and the text then states a method that was not used. Three other things in the report are wrong or misleading. The "all" row puts the headline's own, unadjusted p under the "p Holm" column with no mark. The "all" note describes the pairing wrongly. The "found 4 times in 5" note gives one percentage, but a drop and a rise differ in percent. The report should state what was actually computed.

Today comparison_preamble and comparisons_preamble hard-code "means of the logarithms, Welch interval" and "Welch test". The statistics side now has a paired_by_round flag on log_comparison. When it is set, the change is the mean of each round's difference of the logarithms, with a one-sample t interval, so the fixed wording is wrong. I'll replace both phrases with text built from the comparisons: change_method_text and p_test_text, each taking a vector of comparisons. The single-log preamble then just passes {comparison}. With several logs, some may be paired and others not, so the method text has to describe the whole set. Each log's heading then says how that particular log was paired. That is why compared_log_heading now also takes the full vector and adds a pairing_of_one_text line when it is non-empty. The caller in comparisons_view has to pass comparisons along.

The headline row is another problem. comparison_table passes c.p_holm for each size, but h.p_value for "all", and both land in the "p Holm" column. Someone reading the table would take the headline's p as Holm-adjusted, and it isn't. I'll have comparison_row take the p cell as a ready-made string, so the table can append unadjusted_mark to the headline's p. A NaN p gets no mark, because there is nothing to mark. The notes then explain the mark, again only when h.p_value is not NaN, so the note never refers to a mark that does not appear. The mark is probably a multi-byte character (the test expects a dagger). The alignment test counts bytes, so it has to count characters instead, or the verdict column will look misaligned.

The "all:" note currently says "each run's geometric mean over". When the comparison is paired by round, the headline is each round's ratio of its runs' geometric means, so the note's opening should depend on paired_by_round.

The detectable-change note has the most substance. The struct now has detectable_drop and detectable_rise, and their largest counterparts, as positive fractions. They replace a single detectable_change. A fixed distance on the logarithms is a smaller percentage going down than going up, so one figure misstates one of the two directions. I'll print both: "a drop from" the negated drop, formatted with change_text, and "a rise from" the rise. When the drop is zero I pass 0.0 rather than its negation, to avoid printing "-0.0%". The existing conditions stay as they are, only renamed. If detectable_drop is infinite, the note says how many runs are needed. If it is NaN, there is no note. If the largest drop is infinite, the note says "never at size". If the largest drop exceeds the median, the note gives that size's pair. The line is now longer, so the parenthetical goes on its own line. That keeps the report within 80 columns.

I considered keeping one number and choosing the larger of the two. But the whole point of this change is that each line states exactly what was computed, so giving both values is the honest form.

A test should build one log_comparison with drop 0.107, rise 0.12, largest 0.3 and 0.43, and least_sensitive_size 22500. It should check the two-line note text exactly, the plain Holm p of a size row, the headline p followed by the mark, and the note explaining the mark. The alignment test needs the character-counting fix.